The region prover tries a proof of 0 on every candidate tile. Where those proofs keep failing, which is probably common near the set's boundary, the tries are wasted time. The x87 kernel already rations its orbit-proof tries this way: failures use up credit, a proof earns credit back, and without credit only an occasional try goes ahead. The prover should ration its zero proofs the same way, across all its threads, so hopeless regions cost little and a renewed success quickly brings the tries back.

Today TOrbitProofRation lives in the sample header next to OrbitProofAt. Each x87 thread owns one, and it uses plain int32 fields. It starts with 8 credits. A failure removes one credit while any remain, and a proof adds 4, up to 64. With no credit, one call to Grants in 16 returns true. I want the same policy in TRegionProver::TryProof, but only for Count == 0. Escape-count proofs fail less often and cost less, so they pay even at about one success in five. The prover's tiles are worked by several threads, so one ration has to be shared. I move the class into its own header and give it a neutral name, since it no longer rations only orbits. I also make it safe under concurrent use instead of giving each prover thread its own copy. A per-thread copy would be simpler, but tile order across threads would then decide how fast it adapts.

The risk is the "only while above zero" check. If several threads each decrement after reading a positive value, credit goes negative. One Reward of 4 would then no longer restore grants, and the skip counter could race too. So each update has to be atomic as a whole, probably a compare-exchange loop. The skip counter must still grant exactly one call in RationedTry. The sample-header comment should point at the new class rather than restate the policy. The test keeps the existing sequential case. It then adds a case where four threads record 5000 failures each on one shared ration. After that, 64 calls to Grants must give exactly 4, and a single proof must make the next two calls return true.